The module-matrix drawing code lives under the picture directory but sits in the `save` namespace and takes a `qr::ModuleMatrix`, a name that does not match the proof module it comes from. The namespaces should follow the directories they live in, so readers and callers can find things where they expect them.

Today `DrawModuleMatrix`, `ModuleEdges` and the quiet-zone constant are declared in the picture module's layout header, but they are wrapped in `namespace save`. They also refer to the matrix type as `qr::ModuleMatrix` even though it comes from "proof/module_matrix.h". That blurs the layering. The save procedure calls these as if they were its own, and picture code looks as if it depends on save. I will move the file and its header into `namespace picture` and spell the matrix type `proof::ModuleMatrix`. The function bodies stay the same. I will not use a using-declaration or namespace alias in save, because that would keep the mixed ownership hidden.

Every caller needs updating. The save procedure now has to qualify `picture::DrawModuleMatrix`, `picture::ScaleNearest`, `picture::DecodeImage`, `picture::EncodeImage` and `picture::Image`. Its header should include "picture/image.h" and "payload/bytes.h" instead of image_file.h and naming.h, which move into the .cpp. Since "picture" now names a namespace, I will rename `PictureToSave` and `PictureFailure` to `ImageToSave` and `ImageFailure` so the code reads unambiguously next to the `picture` parameter. The layout tests should use `picture::` and `proof::kMinModules`/`kMaxModules` with explicit includes. They should still pin the edge widths, centring and pixel-by-pixel drawing unchanged.